The shared UI helpers (button factory, settings access, dialog centering, message pumping, info popups, hourglass, record checks) are called unqualified from the dialogs: the cover sheet browser, phone book, fax editor and the fax actions. That only works while they sit in the global namespace, where they can clash with other names and make it hard to tell what is a project helper. The helpers should live in their own application namespace, and every call site should say so explicitly. Behaviour must stay the same.

TCoverBrowse builds its New, Edit, Clone and Delete buttons by calling makePushButton unqualified, with an object name, caption and tooltip. When there is no template to clone, newButtonClick calls applyDefaultFont with appSettings(). Both lookups only resolve because the helpers are globally visible. Once they move into the app namespace, these calls need the app:: prefix or the file stops compiling. The phone book, the fax editor and the fax actions have the same problem with letMessagesRun, centerDialog, ShowInformation, HourGlass, hasVisibleRecords and visibleRecordsOrBeep.

I'll qualify each call explicitly rather than add a using-directive at the top of each file. A using-directive would bring back the very ambiguity the namespace is meant to remove, and it would hide which calls are project helpers. makeGrid and applyDefaultFont keep their current unqualified form. Whether they stay global or are found some other way is something I still need to check before building. Longer qualified names push some calls past the line limit, so the button calls get re-wrapped. The arguments stay the same, including the double space in the Delete tooltip, which I'm leaving alone because this is a rename only.

Other translation units that call these helpers probably need the same treatment, so I'll search the whole project for unqualified uses. The compiler will catch any I miss. No behaviour changes, so a test only needs to show that the build succeeds. The dialogs should still show the same buttons, tooltips and default font. An existing UI smoke test that finds buttons by object name, such as "NewButton" or "CloneButton", should keep passing unchanged.